Number formatting and parsing in the runtime depend on the process's C locale. Under a locale whose decimal separator is a comma, scientific formats, double-to-decimal conversion and numeric text parsing can come out wrong. Conversions between text and doubles should give the same result whatever locale the host application sets. Small out-of-range exponents should read as zero, and leading plus signs should be accepted.

In FormatNumber, the exponent branch builds its digits with snprintf and "%.*e". It then finds the 'e' and reads the power with atoi. Decimal::FromDouble does the same with "%.14e", Decimal::ToDouble goes through strtod, and in the conversions file FloatText uses "%.*G" and ParseNumericText uses strtod. All of these follow LC_NUMERIC. If a host sets a comma locale, snprintf writes "1,5e+00" and strtod stops at the '.', so digits and values go wrong. I am switching to std::to_chars and std::from_chars, which are defined to ignore locale. I prefer this to saving and restoring the locale, which is global and not thread-safe.

The catch is that from_chars rejects a leading '+'. The exponent text after 'e' is "+05" or "-05", so I skip a '+' before parsing the written exponent. In ParseNumericText I strip a leading '+' from the mantissa. from_chars also reports result_out_of_range instead of returning inf. So overflow still raises, while a negative exponent means underflow and becomes 0. FloatText has to turn 'e' into 'E' itself. Tests should cover "-1D-400" giving 0 and "+2.5e+2" giving 250.